The A1 benchmark only measures warm work: building S, single fusion coefficients and whole products, all after the theory is already set up. It says nothing about what a user sees on a first run. That first run builds the theory anew and, at large levels, may write S row files into the work folder. I want the benchmark to also time one fusion product from a cold start at levels 1,000, 5,000 and 10,000. It should report the bytes written to disk beside the time. The stated limit at level 10,000 is under 0.5 s, with no more written than the bounded row cache allows.

The benchmark file today has warm cases only. BM_SMatrix, the coefficient benchmarks and BM_FusionProduct all run against a theory that stays built across iterations. The header comment describes the row files as "on disk from 5,000 orbits on" and nothing measures that disk traffic. The row-file code is now a bounded cache. Its files stay within "S_rows maxsize" megabytes, and it is used only where reading a row is cheaper than computing it. So the cost that matters is the cold one: the first product after start-up, with theory set-up, S set-up and any row files written. That cost goes unmeasured today.

I will add BM_FusionProductCold, parameterised by level. Each iteration pauses timing and then empties the fresh HOME, so earlier runs leave no row files behind. It calls resetAll and redirects output to the discard sink. Then it records the bytes already on disk. With timing resumed, it does what a user would do: SM_getData(1, 1, level), set currentSD and TotalPrimaries, call CFTChanged, then compF on labels level/3 and level/2. After that it pauses again to measure the bytes written. A small helper, bytesOnDisk, walks the HOME recursively and sums regular-file sizes. It breaks on an iterator error rather than throwing, since the folder may change under it.

I use a single iteration with real time. The point is the first, cold run, and repeating it adds little. It is also expensive at level 10,000. I still take my own steady_clock reading and report it as a "seconds" counter, so the figure prints beside the limits. The library's own time includes the paused sections' overhead. At level 10,000 I add the counters seconds_limit of 0.5 and bytes_limit of 100e6. The 100e6 matches the default of 100 for settingRowFileMegabytes. A reader compares the columns, and the benchmark does not fail on them. An alternative is a hard check in a test. But wall-clock limits in unit tests are brittle, and the row-bound behaviour already has a unit test, RowFilesStayWithinTheirBound.

Edge cases: level 1,000 stays below the default disk-row threshold of 5,000, so it should write nothing. That is a useful contrast with 5,000 and 10,000. If the folder cannot be made, rows stay in memory and written bytes are zero, which is still valid. The cold case must restore the output sink to nullptr afterwards, as BM_FusionProduct does. I register it before BM_SMatrix so it runs against an untouched state, though each iteration resets anyway.

The header comment needs updating: the bounded row cache, the cold figures at the three levels, and the stated limit. It also needs `<chrono>`. The real checks remain with the tests. One test pins that the written row files stay within "S_rows maxsize", including a bound of zero. The other pins that a failed folder leaves the rows in memory with the warning text.